When a taxpayer record is loaded and the system has no credential store, the AADE portal password field just comes up empty, with nothing to say why. The user should be told that the password isn't stored and needs to be typed in.

Right now loadTaxpayerRecord calls TaxpayerStore().load with the AFM and fills the surname, portal user and password fields. When the record file holds no password and no credential store can be reached, the password comes back empty. That case looks exactly like a record that simply has no password. The store can tell the two apart, because PasswordStore::Lookup reports whether a store was available. So I'm having load pass back an optional hint string, filled only in that case. The other option was reporting it as a failing Status, but that would stop the rest of the record from loading.

Here I declare a QString, pass its address to load, and after filling the fields call showPasswordHint on m_portalPasswordEdit. It comes from PasswordHint.h, which TaxpayerRecordDialog also uses. Because load clears the hint on entry, a later load with a store available should take a stale message away, and showPasswordHint probably has to handle an empty hint that way. I still need to check that an existing "not found" early return runs before the setText calls. A test should load a record with PasswordStore::none() and check that the hint text reaches the password field.